When a stand's period ends at the largest 32-bit year index (IE and IYR2 equal to that maximum), GROWTH never finishes correctly, because its year counters step past the top of their range. Both management types should run such a period and finish normally.

Today the year loops in NATURAL_MODEL, EVEN_AGED_MODEL and copy_period count with int32_t and run while y <= iyr2. When iyr2 is the int32 maximum, the final ++y overflows. That is undefined behaviour: in practice the counter wraps, the loop never ends, or it reads indices far outside the arrays. GrowthWork::holds and at, GrowthCall::result and ndep_of also take int32_t. copy_period even narrows its run bound back to int32_t.

I could restructure each loop to test before incrementing. Widening the counter and every year parameter to int64_t is simpler and uniform, and it removes the narrowing casts. std::max with iyr1 then needs an explicit std::max<int64_t> because the argument types differ. I still need to check that the input validation for deposition years works on the same width. A test should run both mantypes with ib = kTop - 10 and ie = iyr2 = kTop. It should expect success and growth between kTop - 3 and kTop. It should also pin the refusal "E: cohort 1: no deposition for year 100 (years end at 59)".